When `qvcode merge` is killed outright (SIGKILL, a crash, a lost machine) while it writes a report, the partly written file can stay next to the report for good, and nothing ever cleans it up. The old report must stay untouched in that case, as it already should. A killed merge should also leave no lasting trace. Either what it was writing never gets a name in the folder, or the next merge of the same report removes what a dead merge on this host left. That cleanup must never touch the files of a merge that is still running.

Merge probably writes the new report under a hidden name in the report's folder and renames it over the report once it is complete, so a reader never sees half a report. The naming visible in the test, `.r.txt.<pid>@<host>.<n>`, ties each such file to the process and host that made it. That protects the old report, but if the process dies before the rename, the hidden file is orphaned. Nothing that runs later knows it may delete it, so it piles up with every killed run, and with large merges each one can be many megabytes.

There are two ways to fix this, but only the second satisfies the test, since it also expects the next merge to remove the dead merge's planted file. Where the filesystem allows it, merge can write into an unnamed file and link it into place only at the end, so a kill leaves nothing at all. That does not work everywhere, so merge also needs a fallback that uses named temporaries. For those, the start of a merge can scan the folder for hidden files of the same report whose host part equals this host and whose pid no longer exists, and delete them. Files from other hosts must be left alone, because their pids mean nothing here. Files whose pid is alive must be left alone too, because that merge may still be writing. I prefer a liveness check to an age cutoff. An age cutoff would either wait too long or delete a slow but live merge's work.

The edge cases are a pid that is reused, which at worst delays a cleanup, and a name that does not parse, which must be ignored rather than deleted. Files for other reports in the same folder must also be ignored.

The test should make two shards of a sweep large enough that a merge is slow to write, then overwrite the report with a marker. It plants two hidden files: one named with the pid of a forked child that has already exited, and one named with the test's own live pid. It then starts merges repeatedly and watches `/proc/<pid>/fd` until a merge holds a new file in the folder open. At that point it SIGKILLs the merge. It asserts that one was caught and that the report still holds the marker. A fresh merge must then succeed. Afterwards the folder must contain exactly the files known before, plus `stderr.txt`, minus the dead pid's file. The report must end with the expected `cases=` line.